When closing a receipt gets no answer from the cloud, the register cannot tell whether the cloud registered it. Today the next opening silently replaces that receipt, and cancelling simply forgets it. A sale the cloud did register can then vanish without being printed, and the cashier may ring it up again. Before an opening or a cancel discards such a receipt, the register should find out what became of it. If it was registered, or the cloud cannot tell, the opening should be refused with that explanation, and the cancel should keep the receipt.

Right now `OpenFiscalDoc` connects and then builds a fresh receipt, overwriting `session.ticket()` whatever it held. Cancelling is just `ticket().reset()` in the cloud client, with no check at all. `CloseFiscalDoc` already resends with the same registration id, so a retried close is safe. The trouble is any path that drops the receipt before a close is answered. Requests now run under a deadline, and the session can withhold a request or note that a non-GET was actually posted. That makes it possible to mark a receipt whose close went out but got no reply as being of unknown outcome.

I want the settling to live in this layer, not in the cloud client wrapper, so that every caller gets it. Opening and cancelling both settle an unanswered receipt first, through a shared helper. That helper may find the receipt was registered and need to print it, so both functions take a `DocumentPrinting`, defaulting to `LayoutPrinting()` as `CloseFiscalDoc` does. I will add a `CancelFiscalDoc` that does no cloud call when nothing is pending. If connecting fails while the outcome is unknown, both return the settle-failure text rather than the bare connection error, and the receipt stays in place. The receipt should also remember its shift and document numbers, probably so the helper can look it up. The client's `CancelDocument` then has to return an `Error`.

Tests should cover a close that posts but times out, after which the receipt is marked unknown. An opening after that should either refuse and leave the receipt when it was registered or the cloud is unreachable, or proceed when it was not registered. Cancel should behave the same way. An ordinary cancel should make no request.